The sort job's tests leave the external path, where input is written out as run files in parts, less tested than the in-memory path. If the input file changes while runs are being written, nothing checks that the job fails cleanly without reading past the data. The fault-injection test accepts any failure text that contains a naming message somewhere, so a failure that prints two or more errors would still pass. The long-line case, where part storage sized for an average line must grow, is never exercised. These gaps should be covered so that regressions in the external path show up.

InputChangedDuringTheRunFailsWithoutOverrun runs a table of rows. Each row sets a record length, the phase and progress count at which ChangeInput swaps the file, the original bytes, the replacement, and the messages expected before the one about the change. Every current row changes the input during kPhaseWriting or kPhaseKeying, and all of them run in memory. The external path's kPhaseWritingRuns phase reads the mapped input part by part, and it is not tried at all. That is where a file shrinking or gaining delimiters under the reader would matter most.

I'll give Row a partRecords field, where 0 means in memory, and call SetExternalLimitsForTesting(row.partRecords, 0) before each RunJob. The new rows mirror the existing ones at kPhaseWritingRuns with 997 records per part. There is one fixed-length row with an empty replacement, and variable-length rows with the more, joined and overlong replacements. 997 is the part size the interrupt test in the external-sort faults file already uses, so parts come out uneven and the input spans several of them. The longest-line message repeats across many rows, so I'll pull it into a local string. At the end of the test I reset the limits to 0 alongside SortProgress, SortThreads and DelimiterMode, so later tests are not left on the external path. The existing Windows branch still applies. An empty replacement means shortening the file, Windows refuses that while a view is mapped, and the run goes on. The new fixed-length row falls under that branch the same way the first two rows do.

In FailEachOperationInTurn, the failure check only asks that the text ends with kSortTerminated and that some named message occurs somewhere in it. That misses a failure that reports itself twice, or that goes on and produces a second error. I want the check to be exact. I take the text before kSortTerminated and strip, in order, a leading "\n Could NOT Open Statistics File" line and a leading "\n Longest Variable Record Length" line, since those two may legitimately come first. What is left must hold exactly two newlines, and a named message must sit at offset 2, right after the "\n " that starts each message. If the statistics file cannot be opened, that message comes before the longest-length one, which is why I strip them in that order.

The fault test's variable input is currently only short MakeLines output. The external path probably sizes its part buffer from the average line length. To make it grow, I'll put 997 lines of 250 letters, each ending in "\r\n", in front of the MakeLines(kFewDistinct, 5000, 8, ...) lines. The first part then holds lines much longer than the average, so the growth allocation gets its own failure point in the sweep. I still need to check that the variable job in that test actually runs with external limits set. Otherwise the long lines only lengthen the in-memory case.

Other test files probably change alongside this one. The interrupt test closes descriptor 0 when run writing starts, so that the first run file gets descriptor 0. The scan tests place a guard byte past the end of the buffer and add an "AB\r\nC\nD" case. These guard the same external and scanning code from other angles. This file only needs the table rows, the limit resets, the tighter message check and the longer input.

The tests should pin down three things for changes during run writing. The job fails with the expected messages, it does not overrun the input, and the output is left empty or stale. For every injected failure, exactly one message must name what failed, and at most the two permitted notices may come before it.